The EQ section works out how much rail sag bends its response with its own private curve, full of unexplained constants. That curve can drift from how the dynamics stages react to the same supply. I want the EQ to use the one shared definition of supply-sag behaviour, so that all stages respond the same way when the rails move and the curve is tuned in one place.

Today `EQSection::supplyFactorFor` returns 1.0 when the nominal positive rail is not above zero. Otherwise it scales the rail deviation, (railPositive / railPositiveNominal − 1), by about 25. Past ±18 it clamps to 0.95 or 1.05, and between those it evaluates 0.95 + 0.1 / (fastExp(2d) + 1). The result is 1.0 at nominal and falls toward 0.95 as the rail rises. A private `currentSupplyFactor` wraps this and gives 1.0 when `supply` is null.

I'll have `supplyFactorFor` delegate to `dynamicsSupplyFactor` from DynamicsSupplyFactor.h with `kFullBandSupplySwing`. `processSample` will call the overload that takes the supply pointer directly. That lets me drop `currentSupplyFactor` and its header declaration, and the `FastMath.h` include is no longer needed. I'm keeping `supplyFactorFor` as a thin forwarder rather than deleting it, because callers or tests probably still use it.

I still need to check that the shared helper keeps the guards: 1.0 for a non-positive nominal rail and 1.0 for a null supply. I also need to confirm that the full-band swing gives the same ±0.05 range and slope, so the EQ's sound doesn't shift. Tests should pin exactly 1.0 at nominal, the limits at large deviations, the zero-nominal case and the null-supply path.